Features handed out by a search over an in-memory feature class need to keep working now that the class may keep a row's shape as its stored bytes and make a GEOS shape only when asked. Today a feature takes its shape on every move by borrowing a raw pointer from the class. A shape made on request has nothing holding it, so that pointer may not stay valid. Making a shape on every move would also waste effort, because most features a search hands out are only counted, never drawn. A shape handed out from a recycled feature must still follow that feature as it moves.

Right now MoveTo does all the shape work for each row up front. For a row of plain points it moves, or first creates, a GEOS point the feature owns. For any other row it calls m_owner->ShapeAt(row), takes .get() and lends that to m_shape. That was fine while the class kept every GEOS shape itself. Once non-point rows are kept as their bytes, ShapeAt can hand back a shape made just for the call. Taking .get() of that result and dropping the holder leaves m_shape pointing at something nobody keeps alive. So the feature has to hold the result in a member, m_made, next to m_point.

The second problem is cost. Holding the shape fixes lifetime but still parses a shape on every move, and a counting scan never looks at it. I move the work into MakeShape and call it lazily. Shape() sets m_shape_asked and makes the shape if m_shape_made is false. MoveTo only updates the row, clears m_shape_made and lends a null geometry, unless the shape has been asked for before. I can't stay lazy after the first Shape() call. The shared_ptr handed out aliases m_shape and promises to follow the feature when a recycling cursor moves it, so from then on MoveTo has to remake the shape eagerly. The flags cover the cases: a first Shape() on a moved feature builds for the current m_row, and repeated Shape() calls don't rebuild. An empty row still comes back as nullptr, because the null check runs after MakeShape.

A test should use a recycling search. It should ask for the shape on one feature, move it, and check that the held shape now matches the new row. It should also move a feature without asking, ask afterwards, and get that row's shape. Mixed rows should be covered, both plain points and stored polygons, lines and empties. I still need to look at how the other cursors use ShapeAt and Borrow.